When the app's main returns, threads started by the runtime can still be running. These include the operation queues' pool workers and threads started through NSThread's detachNew. The exit handlers then destroy objects those threads may still be reading. Before the process exits, I want a way to let the work already handed to the queue workers finish and then end every worker thread. I also want a way to wait until every detached thread's body has ended. Queues must still accept and run work afterwards. Both behaviours need tests that pin them down.

The shared worker pool today starts a detached std::thread whenever more tasks are waiting than workers are idle. An idle worker leaves only after a wait_for of 10 seconds with no task arriving. Nothing counts the live workers, and nothing can make them leave sooner. NSThread::detachNew starts a std::thread for its body and does not track it. At exit, these threads can therefore outlive main and touch state that static destructors are tearing down.

For the pool, I plan to count live workers in threads_ and add an ending_ count. endWorkers raises ending_, wakes every worker, and waits on a second condition variable until threads_ reaches 0. A worker only leaves when tasks_ is empty, so queued work still drains. ending_ also short-circuits the idle wait. ending_ is a count, not a flag, so that two callers can overlap. After endWorkers returns, a new addOperationWithBlock just starts a fresh thread, because idle_ is 0 again. I prefer this to joining std::thread handles, because the workers stay detached and the pool only needs to know when they are gone.

For detachNew, I plan a process-lifetime counter, deliberately leaked so that it outlives static destruction. It goes up before the thread starts and down at the very end of the body, and its condition variable is notified on zero. The thread's own shared_ptr is reset before the decrement, so the waiter does not return while this thread still holds the NSThread. Threads that loop for ever have to be stopped by their owners first. The header comment should say so, and the exit sequence in main should call these waits in order.

The tests count threads via /proc/self/task. In the first test I call endWorkerThreads once to clear workers left by earlier tests, then record the baseline. I add six sleeping tasks and check that the count rose. After endWorkerThreads, all six must have run. The kernel task disappears slightly after the worker returns, so I poll until the count is back at the baseline. Then one more task must still run. In the second test I detach three threads blocked on a condition variable and start a waiter thread. I check it has not returned after 50 ms, then release the threads and check that it returns and that all three bodies ended.